With ACCOUNT=YES the account of a MAPGIS file is only a set of FILE_... metadata figures in the MAPGIS domain. People, for example in a host's layer properties, need one readable sentence that says how many items were imported, repaired, refused, not importable by design and skipped. The refused items should be named by their line so they are easy to find.

Today the Account struct holds the counts and a list of entries of the form "<line>: <what became of the item>" for every item that was not imported or repaired. Nothing in it keeps the lines of the refused items on their own. So I add refusedLines to Account, which BuildAccount fills in file order next to nRefused. I also declare SummarizeAccount(account, fileName), which returns one sentence like the example in the header. I keep this in the account code rather than in the layer, so the wording lives beside the counts it reads.

There are some edge cases. An invalid account should give a sentence built from strProblem instead of the figures. The counts need singular and plural forms ("item"/"items", "was"/"were"). Only the first few refused lines get named, with "and N more" after them. A test should pin down all of these: the sentence for zero refusals, for one ("line 6"), for several joined with "and", for more lines than the limit, and for an invalid account. On the layer side, DESCRIPTION is set in the default domain from this summary.